When the registry file path (set through TORQA_REGISTRY) names a directory rather than a regular file, creating a key should fail cleanly. It should not read the directory as a broken file, and it should not move it aside as ".bak". Today nothing guarantees or tests that. A rewritten file should keep its permissions but stay readable and writable by its owner. The text format also needs broader assurance: keys, names and values of every type, holding arbitrary bytes, must format and parse back unchanged, and formatting the parsed result again must give the same text.

Today MergeIntoFile creates the directories, takes the lock on the directory, loads and merges, and formats the text. Only after that does it stat the target to choose a mode. The result is the file's own mode bits when it is a regular file, and 0644 otherwise. Nothing stops the write when the path is something other than a regular file. A directory at that path probably loads as unreadable, which puts it in the FileState::Bad branch, and that branch keeps a bad file as ".bak" before writing. That would rename a user's directory out of the way and put a fresh file in its place. The same risk holds for a device node.

My fix is to move the stat up, right after MakeDirectories and before the lock is taken. If the path exists and is not S_ISREG, the function returns false at once, so nothing is read, merged or renamed. The existing mode logic could have been left where it is with an extra early return added. But that would mean two stat calls for one decision, and the later stat would come after the lock, where it no longer affects whether to proceed. Doing it once and early keeps a single check and reuses the result for the mode. While I am at it, I OR 0600 into the preserved mode. A file the owner had made read-only would otherwise be rewritten with a mode its owner cannot write, and the next merge would probably fail. The comment will say the file's permissions are kept but it always stays readable and writable by its owner.

The header comments need to match. RegCreateKey writes a new key to the file at once and returns null when the file cannot be written, which now includes the directory case. RegCloseKey should describe the merge with another process's keys, the atomic replace, the ".bak" for an unparsable file, and that on failure the file is untouched. RegSetValue should mention that it rejects control characters in names. The ParseRegText comment should state that bytes take exactly two hex digits and dwords eight, so most truncated lines are noticed.

For tests, I extend the unwritable-directory case. I create an "isdir" directory, point TORQA_REGISTRY at it, and expect RegCreateKey to return null. The directory must still exist and "isdir.bak" must not exist. This checks exactly the behaviour that used to be missing.

Separately, I want a seeded random round trip of FormatRegText and ParseRegText. Each round builds up to three keys under HKEY_LOCAL_MACHINE, with a few random path components. Components avoid control characters, doubled backslashes, and leading or trailing backslashes, because those cannot form a valid key path. Each key gets up to five values. Names are random text with no bytes below 0x20, and types include SZ, BINARY, DWORD, plus 2, 7, 11 and 0, so the hex(n) forms are exercised too. Data may contain any byte, including control bytes and NULs. Dword data is sometimes exactly four bytes and sometimes another length, to cover both the dword form and the fallback. Duplicate key paths and value names are skipped, since the file would merge them.

The test asserts that parsing succeeds and that key count, paths, value names, types and data all match. It also asserts that formatting the parsed result reproduces the original text byte for byte. The fixed seed keeps any failure reproducible, and printing the text on failure shows the exact input.